Several test files each define their own copy of the QString printer used in failure messages and their own Guion() accessor for the scripted operator. Keep one shared definition of each, so the test files stop repeating them and cannot drift apart.

Right now this window-decoration test file defines a static PrintTo for QString, so gtest shows texts as text when an assertion fails. It also defines Guion() inside its anonymous namespace, which dynamic_casts ui::operador() to ui::OperadorGuionado&. The settings, permissions and form tests each define both of these in the same way. I want to move them into shared headers under tests/common: one for printing and one for the scripted operator, the latter under namespace prueba. Each file then includes those headers and pulls the accessor in with using prueba::Guion, so the existing calls to Guion() stay as they are.

One thing to be careful about is the printer. gtest finds PrintTo through argument-dependent lookup on QString, so the shared overload has to live in a namespace that lookup actually reaches. Otherwise failures fall back to printing raw bytes. That namespace is probably the global one, but it still needs checking. The parameterized tests elsewhere also gain names for their cases, and those come from a separate header. This file needs none of that, because it just uses the same printer and operator as before.